When a desktop notification cannot be sent, the failure message is printed straight to stderr. That bypasses the program's shared log, so anyone reading the log misses it. The message should go to the program log like other diagnostics, with the same text as before.

Today notify_desktop has two ways to fail. In one, g_bus_get_sync returns no session bus. In the other, the async reply handled in on_notified carries an error. Both paths write "no desktop notification: " plus the GError message to stderr with std::fprintf. The GTK permission-request handler does the same: it prints refused_permission_line to stderr. These lines never reach the program's shared log, so they stay in a terminal nobody is watching. I'll send each one through program_log().say from common/log/log.h and keep the wording unchanged.

For this I build a std::string from the prefix and error->message. That covers the message being a char*. The error still has to be freed with g_error_free after logging, and <cstdio> becomes unused in this file. The permission file gets the same treatment. A test should confirm that a failed bus connection yields exactly one log entry with the old wording.